The element conversion check accepts any positive type code as a copy to itself, so a request like 256 to 256 is treated as a valid opaque copy even though no channel can have an element that size. The conversion code should accept only element sizes a channel can really have, so that bad type codes are rejected and logged rather than silently copied. It should also agree with the project's own channel-type rules, not keep a private copy of them.

Right now `checkPair` allows a same-type pair whenever `dstType > 0` or the type is numeric. Numeric means the local `isNumeric`, a range test from -1 to `kTypeDouble`. Any positive size is therefore accepted as an opaque copy, however large. The file also keeps its own `kTypeU8`/`kTypeDouble` constants. `elementBytes` decodes sizes with a bit trick: a positive type is its own byte count, and a negative type gives `1 << (~type & 31)`. Both copy the channel-type encoding, which probably lives in a shared channel-type header. That is where the real rule for valid opaque sizes belongs, so I'd rather depend on it than widen a local check.

I'll drop the local constants and helpers. Numeric tests, validity and `elementBytes` will all go through the shared channel-type functions. A same-type pair will pass only if it is numeric, or positive and a valid channel type. A mixed pair must still be numeric on both sides. The failure path should keep logging through `qCCritical` and returning false. In the tests, the local `kU8`…`kDouble` constants should alias the shared values. `UnsupportedPairs` should gain `{256, 256}` and confirm that it fails, logs, and writes nothing. The existing cases, such as `{0, 0}`, `{-5, -5}` and `{3, 5}`, should still fail.